The end-to-end tests and the in-memory fault tests each have their own way of checking that files are left as whole records. Those copies have drifted apart, and some of them hard-code the list line width. I want one shared check that every suite uses, so that "no half record, event files cut cleanly, list names only whole files" means the same thing everywhere.

Right now this test calls expect_whole_records from the e2e-only record_checks header and passes it the whole Outcome snapshot. Other suites repeat the same work inline: they check CRLF endings, compare each event file against a prefix of the fault-free run, and walk the list in steps of 75 bytes. Each copy skips files that are unchanged from before the run in its own way, so the copies can disagree. I'm moving all of this into a single broken_records in tests/support/whole_records.h. It takes the after-run file map and can also take the before map and the fault-free map. It returns a description of every problem it finds, or an empty string when there are none. Tests assert that it returns "", so a failure prints exactly what is broken.

For this interrupt test I only pass run.after.files, because there is no fault-free baseline here. listed_event_files changes to take the file map too, so this call site passes run.after.files. Tests that use the 75-byte constant should derive the width from list_line("").size() instead. A test should confirm that a half record, a wrong prefix and a list entry for an unfinished file each produce a non-empty report.